Building the report page reads every numeric column of every observation for a whole year. That is about half a million rows, so the page is slow. The archive should read only the fields a caller needs, and the year scan should run in time order.

Right now forEachObservation selects every value column for each row from the start minute on. It then fills all STATION_FIELD_COUNT slots, using NaN for key fields, windDirPoint and NULLs. The report only uses a handful of fields, so most of that reading is wasted. I'll have the caller pass a field list and count, and build the SELECT from just those columns. Out-of-range indices, key fields and windDirPoint get skipped, so a test passing 99 or windDirPoint must not break anything. Every slot starts as NaN once, and only the requested fields are written per row. I'm also storing observations WITHOUT ROWID, keyed on (time, source), so a scan by time reads the file front to back.

The report needs a published list of the fields it reads, and the report page caller must pass that list. Two tests are needed. The archive test should show that an unrequested field such as outdoorTemp stays NaN while indoorTemp still comes through. A report test should show that samples filled only with those fields give the same page as full samples.